When the service refuses a search, for example because it is too large, beyond the account's scope or sent too soon, the user gets no explanation. The refusal should be shown to the user, using the service's own text when it gives one and a generic fallback otherwise. The previous results should stay in place.

Today ResponseArrived hands every response to feed_router_.Route, which probably expects a successful search reply. A refused search or super search therefore likely vanishes or gets treated as an empty result, and the user has no idea why nothing changed. I will check the sign first: kSignSearch or kSignSuperSearch, a call item that carries a non-OK result code. In that case I post a new main-window code carrying the service's "Message" text and return early, so the router never touches the refusal and the earlier results stay put. Posting to the window, instead of opening a dialog from the response path, follows the pattern the other notices already use.

In OnCode, the new case shows a message box. The service may send an empty text, so the window falls back to a fixed Chinese sentence. If the payload is not a string, the window shows nothing. The enum needs the new value, 1016. A test should confirm three things: a refused search shows the service's text, an empty text shows the fallback, and successful searches still reach the router.